The menus are gaining new items: a player link and an "exit" entry in the main menu, and a fifth item in the in-game menu. The program tests still assume the old layouts and steps, so they land on the wrong entries. The tests need to reach the same screens again under the new layouts.

The hiscore and credits test goes back to the main menu and presses Up twice, then Return, which has been the way to reach the credits item. With a player link and "exit" entry added to the main menu, two Ups no longer land on the credits. The wrap from the first item now passes through those entries first, so it takes three Ups. I keep using keys and do not switch to clicking, because the test drives this menu by keys throughout. I also correct the comment so it says why the count is three.

Other tests have the same kind of problem, and they likely need their own edits. Some tests call game.start() and then wait for the main menu directly. They probably also need game.pastTheSplash() first. The tutorial test clicks "How to play" by its vertical offset in the in-game menu. Now that this menu has five items instead of four, that offset moves, and the test needs the new position.

What the tests should pin down is that waitForMenu reports "credits" after the key sequence. If the key count is wrong, that wait fails and points straight at the problem.